The HNSW index keeps each node's quantization minimum and step twice in memory: once in the stored per-node sequences and again as copies inside the per-node header table that distance computation reads. The two copies can drift apart, and they waste memory on large indexes. The goal is for the header table to be the only in-memory copy of the minima and steps. The stored snapshot format must stay byte-for-byte unchanged, and so must validation of malformed snapshots, including ones whose minimum and step sequences have mismatched lengths.

Right now the index record encodes vector_min and vector_scale as two f32 sequences. It then rebuilds a separate CodeNormTable from them, copying min and scale beside the cosine norm. Since that table is going to become the sole in-memory store of min and scale, the encoder and decoder here have to read and write the header table directly. They also have to keep the on-disk layout exactly as it is: minima first, then steps, with no norms.

The hard case is a snapshot where the two sequences have different lengths. Validation probably checks each length against the node count, so the difference must survive a round trip rather than being folded into a single values size. For that I keep min_count and scale_count beside the values. Decoding reads both sequences, sizes values to the longer one, fills in each field it has, and leaves the shorter side zero-padded. Encoding writes exactly min_count minima and scale_count steps from values. A count bigger than values can only come from data that fails validation, so any missing entries are written as zeros instead of reading past the end. Norms are never stored; refresh_code_norms fills them in after a load.

I also need to check the other users. Dequantization, refresh_code_norms and memory estimation move over to the header table. Appending a node has to keep both counts equal to values.size(). The content-comparison test helper should compare both counts and the min and scale columns bit for bit. A round-trip test should cover a snapshot with unequal sequence lengths and confirm that both lengths and the encoded bytes come back unchanged. A second round-trip test should cover a normal index and confirm the encoded bytes are identical to the current format.